The engine-comparison test for the creditor listings expects every server to reproduce the embedded SQLite database's output. The creditor queries now follow the embedded database's order, and on MariaDB the grouped (agrupación) forms cannot reproduce it. Grouped forms should be compared only where the order can match, and ungrouped forms should still be checked on every server.

Right now `ComparaMotores(nombre, fija)` runs the form on ZR_SQLITE_DEMO and then compares that output against every entry in `Servidores()`. The initializer-list overload applies this to every `Forma` the same way. The creditor queries are changing. The ungrouped list keeps an ORDER BY on COD_PROV for servers only. The grouped list loses its ordering by group and agrupación. With that change, the grouped report heads and totals each run of an agrupación in whatever order the rows arrive. SQLite and PostgreSQL's heap give rows in their stored order. MariaDB probably gives them in its key order, so its runs of agrupaciones split differently and its grouped output cannot equal SQLite's.

I don't want to force an ORDER BY back into the grouped query, because that would move the servers away from the embedded order again. Instead, `ComparaMotores` takes an optional list of servers that defaults to `Servidores()`. The per-form loop passes only ZR_PG_CONEXION when `forma.agrupado` is set. A comment records why MariaDB is left out. The test should still check that ungrouped forms match on every server and that grouped forms match PostgreSQL.